The jump-out-of-a-hole player test tries a new player's key timings, one of which is "Right the next step after Space". On a busy machine it does not test what it claims. The test reads the trace, sees the step, and only then starts a second xdotool call. By that time the jump may already have peaked, so the late direction fails for reasons unrelated to the game. The test should press the second key within a known, short span of the game's time after the first. It should cover a small and a larger delay. Tapping Space must still be held long enough for the game to see it.

Right now each Timing has a Pause that is None, NextStep or Taken, plus a "then" key string that play() sends in a second onGameWindow call. For NextStep, play() first calls waitSteps(game, 1). For Taken, it calls waitUntilTaken(0ms, &game). After either one it sends timing.then. The intent for NextStep is "Right the next step after Space". The actual delay, though, is the trace round trip plus the startup of a new xdotool, and none of that is bounded in game time. The existing comment already says a direction two lines after Space comes when the jump has peaked. So on a loaded machine this case can drift into that losing window and fail for reasons that have nothing to do with the game.

I want the delay to live inside one xdotool action, written as "keydown space sleep 0.05 keydown Right". The game's clock never runs ahead of the wall clock: each frame counts the time it took, capped at 0.1 s. A sleep of N seconds inside xdotool is therefore at most N seconds of game time. On a busy machine it can be less, down to the same frame, and that is the harmless direction. This gives a real upper bound, where the trace-timed pause gave none. I'll add two cases, 0.05 s and 0.1 s, since 0.1 s is the longest a single frame can count. Their held times stay within the 0.7 s budget, at 650 ms and 600 ms.

The tapped-Space case still needs a wait timed from the trace. If Space went down and up inside one xdotool action, the game could take both in one frame and never see Space held. So that case keeps waitUntilTaken before "keyup space". With that, the only thing left to decide is whether to let go of Space once the game has taken it. A bool, letGoOfSpaceOnceTaken, replaces both the enum and the "then" field, and the key string "keyup space" can be written directly in play(). With the keyup already sent, that case's release is just "keyup Right". The other cases release both keys. When the keyup fails, the message should show failureText(), because the sent string is now fixed and would say nothing useful.

The `until` deadline is still computed from the trace clock at the first press plus held. The longer sleep case therefore ends its hold earlier in game time, but that still lands after Right has gone down. waitSteps is probably no longer used in this file, so I should check whether anything else needs it. I also need to check that the PlayerTest helpers accept the sleep token as part of the string passed to onGameWindow.

The test should pin down that each timing, including both bounded delays, lands the miner on the floor beside the hole rather than in the shaft beyond. It should also confirm that the Together and tapped cases behave as before.